The main window is also the game. The window class owns the hunt's world and state, the music player, the load-in-progress flag and the frame counter. Tests can only reach the game through the window. This mix makes the session and the audio hard to reason about or reuse apart from the Qt form.

The game session and the audio should become parts that the window uses, not parts it holds. The game-play tests should build the whole game as the program does, and then check the same behaviour as today:
- music and F4
- nested and repeated new-game loads
- frame pacing during a load

Today the game-play tests reach everything through `form_`. `form_` is a `std::unique_ptr<TGLForm>` made in the shared main-window fixture. The GamePlay fixture adds its own `GameWorld()` and `State()` helpers, which go through `form_->GameWorld()`. The tests also call:
- `form_->MediaPlayer1` for the music
- `form_->LoadInProgress()` to wait out a load
- `form_->FramesRun()` to count frames drawn during a load

So the window is where the world, the player, the load bookkeeping and the frame count all live. That is the coupling I am removing. The session moves into a `Hunt` and the music player into an audio part. The form keeps only what is truly window: timers, actions, the view and the loading form.

The tests need something that owns all of these pieces together and wires them the way the program does. I am putting that in a test support object, `test::WholeGame`. It is built from the same dialogs, clock and directory the form used to take. It exposes `form`, `hunt` and `audio`. The fixture then holds `game_` as the owner and keeps `form_` as a plain non-owning pointer to `game_->form`.

I considered a simpler route: keep forwarding accessors on the form for the tests. That would keep the window looking like the owner and defeat the split. Having tests address the session directly states the new ownership honestly. Since `form_` becomes a raw pointer, every `form_.get()` passed to `QTest::keyClick`, `keyPress`, `keyRelease`, `Hold` and `qWaitForWindowExposed` becomes plain `form_`.

Accessors for the game move into the base fixture. They are `Session()` returning the `Hunt`, `GameWorld()` and `State()`. The GamePlay and Pause fixtures therefore drop their private copies; otherwise they would shadow the shared ones and still point at the form. In this file the concrete changes are:
- music checks use `game_->audio.MediaPlayer1`
- the load waits use `Session().LoadInProgress()`
- the frame-pacing test reads `Session().FramesRun()` before and after the load

The main-window tests change the same way, reading `Session().Stats().FrameCount` where they used `form_->Stats()`.

Teardown needs care. The fixture still stops `form_->NewTmr` first and then resets `game_`, which destroys the form along with the session. After that `form_` dangles. Nothing in TearDown touches it again, and SetUp reassigns it for the next test. I should check that `WholeGame` destroys its members in an order where the form never outlives the `Hunt` it drives mid-callback. A timer firing into a half-destroyed session is the likely failure.

The behaviour the tests pin down must stay identical:
- `State().MusicOpened` is set when the game starts, and the player is `Playing()`.
- Triggering `Sound1` (what F4 runs) unchecks it and closes the player, leaving `MusicOpened` true. Triggering it again plays once more.
An unreadable `music.mp3` shows a warning, "Przynajmniej 1 plik nie został znaleziony!". The load then ends with no game running and the loading form hidden.
- Two `New1Click` calls plus F2 before a tick start a single load.
- A nested load runs to completion, with `LoadInProgress()` still true from the outer load. The nested game restarts at `TimeLeft` 90 with `CountDownTmr` active.
- Frames during a load stay within the display refresh count plus 3, and are more than zero.

If these pass with the game reached through the session rather than the window, the split has not changed what the player sees.